The PMS loop decides how to treat the link by testing vendor ids in place. NiteVision SFTP is never waited on, GalaVu's scan waits for a stretch of PMS silence, and HTNG skips the charge scan. These rules are scattered through the loop and the posting code, so a new vendor with the same behaviour means editing several files. The loop also calls a vendor's read and post operations through defensive copies because a vendor might restart mid-call. What is wanted is for each vendor's behaviour to be declared once, next to its name and factory in the vendor registry, with the loop simply asking for it. The loop's behaviour must stay the same for every vendor.

Today buildWaitSet leaves pms_fd_client out of the read set only when g_vendor_id is VENDOR_NITEVISION_SFTP. pms_execute services the client descriptor under the same test and resets the deadline to one period after each record only for VENDOR_GALAVU. In the posting code, pms_db_scan_and_post tests VENDOR_HTNG directly. These id checks carry real behaviour, but nothing connects them to the vendor list, so they are easy to miss when adding a vendor.

The registry is being turned into one row per vendor holding id, name, factory and a traits value. The id tests can therefore become queries on the current vendor's traits: waits_on_link, record_restarts_wait and scans_charges. I prefer this to leaving the ids and adding a helper per vendor. A helper would still hard-code names, while traits let GalaVu-like or NiteVision-like vendors opt in on their own row. The defaults have to reproduce the old meaning. Every vendor except NiteVision waits on the link. Only GalaVu restarts the wait. Every vendor except HTNG scans charges. The HTNG log text still names HTNG, which stays accurate while HTNG is the only vendor with that trait.

The copies of read_msg and post_charge existed because rebuilding the registry could destroy the descriptor while one of its own functions was running. Descriptors will now be built once and kept for the life of the process, so calling vendor->read_msg directly is sound. The same reasoning lets keepAlive call vendor.keep_alive directly. I still need to check that nothing else resets g_built or replaces a live descriptor while a vendor is mid-call.

Tests should pin down three things. With NiteVision selected, a readable client descriptor neither wakes the wait nor reaches pms_service_PMS. With GalaVu selected, a record arriving before the deadline moves the deadline to a full period after that record, while for other vendors the original deadline holds. HTNG skips the scan and sends the keep-alive. A vendor that restarts itself inside read_msg should also return cleanly.